When a person picks or cancels a colour in the chooser during a GUI session, nothing of that answer is recorded. Replaying the recorded script therefore cannot reproduce the colours that were drawn. The chooser's answers, cancels included, should end up in the recording so that a replay draws the same colours.

Today install_colour_chooser sets drawing.dialog.colour_chooser to a lambda that just returns choose_colour(drawing, x, y, last). The answer goes back to the host and is then lost. The session is what records actions, but the chooser has no hook into it, so a recorded script holds the button click that opened the dialog and not the colour that came back. I want to give install_colour_chooser a std::function callback that it invokes with the chosen optional after every pick. A nullopt stands for a cancel. The chooser then stays free of any Session dependency. The caller in host_ready passes a lambda to Session::host_colour_chosen, and that function inserts the colour action just before the last recorded action, which is the click still being carried out. The callback is optional and is checked before it is called, so callers without a session can pass nothing.

The test should cover several things. A cancel on the first open leaves the swatch at colour 16. A pick of 3 followed by a cancel keeps 3. The recording should contain "colour cancel", "colour 3" and "colour 5", and "colour 5" should come before the click on cmdColor1. A replay driven by scripted_colour should finish with no unused actions, leave gColor at 3, and produce the same SVG.